When the game runs with the no-picture option (for example, a replay that only needs the outcome), the back surface still gets every fill and blit. That spends time on a picture nobody looks at. Drawing should be skipped in that mode, and the game's results must stay the same.

Right now the display context only holds the back surface, palette and cooperative flags. SetDisplayMode creates a fresh Surface every time it is called, and nothing on that surface can switch its drawing off. The Surface is getting a SetDrawn switch so that fills and blits become no-ops. The display layer has to feed it from options_.noPicture. Application::OpenWindowAndDisplay sets the cooperative flags before SetDisplayMode runs, so at that point no back surface exists yet. That is why I store the wish in the DisplayContext as a drawn flag, default true, and apply it each time SetDisplayMode makes a back surface. A public SetPictureDrawn updates the stored flag and the current surface if there is one. It does nothing when there is no context, the same way the other setters behave.

Setting the flag on a surface that already exists isn't enough, because a later mode change would bring drawing back. A test should pin down three things. SetPictureDrawn(false) before SetDisplayMode gives an undrawn back surface. Calling it after the surface is made affects the live surface. The default stays drawn.